Some source lines in the report font setup run past the project's line-length limit. The font-loading loop keeps its `.otf` check and the call to register the font on one long line. The two CJK font-fallback lists sit in wide, column-aligned rows. These lines trip the formatter check and are hard to read or diff. The wanted outcome is formatter-clean code with exactly the same font lookup and loading behaviour.

Today `loadReportFonts` walks each folder from `ProgramPaths::fontFolders()` and registers every `.otf` file with `QFontDatabase::addApplicationFont`. The extension test and the call sit on a single line that is too wide. `fontFamiliesFor` returns fixed fallback lists for "宋体" and "黑体". Those lists are laid out as padded columns across two long rows. Other faces get the face plus two sans fallbacks, and an empty face gets a serif or sans list. The cause is only layout: this code predates the current column limit, or was hand-aligned, and the formatter now reflows it.

I am not changing any logic, only wrapping. The `if` body moves onto its own indented line, keeping the existing brace-less style rather than adding braces. Each CJK family list goes one entry per line. That is what the formatter produces once the braced list no longer fits, and it also makes future reordering of fallbacks show as one-line changes. I keep every family name and its order exactly as now, because the order decides which installed font Qt picks. Swapping "KRO" and "Noto" entries, for example, would change the rendered PDFs. The short `if (!face.empty())` line and the final serif/sans return already fit and stay as they are.

The same reflow applies in another file, where the long `integerCell` guard gets its `return std::nullopt` wrapped. Other long lines in the project probably need the same pass. No behaviour changes, so no new test is needed. The existing font and report tests should pass unchanged, and the formatter check should come back clean.